The virtual printer code and the card-language library sit in bare top-level namespaces, `vprinter` and `cardlang`. These short, generic names could collide with other code linked into the same binaries, and they do not say whose code this is. Both should move under a single project-wide `orvena` namespace: `orvena::vprinter` and `orvena::cardlang`. Behaviour must not change. Every caller has to follow the move, including the printer tests, the benchmarks and the port code that calls the card-language helpers, so the tree builds and the tests pass exactly as before.

The printer test file opens `namespace vprinter` and calls card-language helpers by the bare `cardlang::` prefix: `command_text`, `block_header`, `append_firmware_block` and the `Params` type. Once those libraries move under `orvena`, the test itself lives in `orvena::vprinter`. Unqualified `cardlang::` would then probably still resolve from inside `orvena`, but the port code and the benchmarks live outside that namespace, and they would break. I want every reference written the same way everywhere, so I use the full `orvena::cardlang::` prefix throughout, even in the test.

For the test, I change the opening and closing namespace lines to `orvena::vprinter` using the nested-namespace form, and keep the inner anonymous namespace. Because the test now sits in the same namespace as `Printer`, `Outgoing` and the session types, those names keep resolving unqualified. The fixture's `cmd` helper takes `orvena::cardlang::Params` and forwards to `orvena::cardlang::command_text`, and the bad-input cases build their headers with `orvena::cardlang::block_header`.

One could add a namespace alias or a using-directive at the top of each file instead, which would keep the lines short. That hides where names come from and leaves two spellings in the codebase. I prefer explicit qualification and accept longer lines. The formatter will rewrap several of them: the case table's trailing comments realign, one case splits its error code onto the next line, and the long stream-building expressions break after the `=`. These are purely cosmetic, and I have to check that none of the string concatenations change.

There are a few byte-level cases where a mistake would be silent. The case table mixes literals such as "\x88\x01X" and "\x88\x90\r". Rewrapping must not split or merge any string literal, because adjacent literals concatenate, and a hex escape running into the next character would change the bytes. I keep every literal intact and only move the `+` operators and line breaks. The firmware test uses an `s` suffix literal with an embedded NUL, which still needs `using namespace std::string_literals` inside the anonymous namespace. That stays where it is.

Beyond this file, the other callers change too. The printer benchmark builds cards with `append_data_block` and `command_text`. The parser benchmark's `CountingHandler` derives from `StreamHandler` and overrides methods taking `CommandHeader` and `SyntaxFault`. Its `using cardlang::command_text` becomes `using orvena::cardlang::command_text`. The job-building benchmark and the port query code, which uses `kErrUnexpectedAnswer`, `ribbon_tag` and `supply_counts`, change the same way. The library headers and sources themselves have to open `orvena::cardlang` and `orvena::vprinter`, and I still need to check any other consumers, such as tool mains or drivers, for stale `cardlang::` or `vprinter::` prefixes.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and pass exactly as before. That covers the error codes for malformed input, the panel block split into 997-byte writes, the silence during a firmware update followed by the version change, and the PNG card sides. A clean build of the benchmarks and the port code confirms that no reference to the old names is left.